The test helpers for the scripted loopback server are awkward to use. Every variant of a reply (no length, a false length, an early close, slow pieces, a held answer, silence) takes a named local and several field assignments. Two test files also keep their own copies of a binary-pattern generator. I want each reply written as one inline expression and one shared pattern generator, so the case tables stay readable.

Today `ScriptedReply` has the `Body`, `Headers` and `Status` constructors. Anything beyond those means declaring a local and setting `length`, `givenLength`, `closeAfter`, `pieceSize`/`pieceDelayMs`, `gate` or `closeWithoutAnswer` by hand. In `UnreadableCheckRepliesGiveNoReply`, seven locals sit above the table before it starts. Two test files each define a `Pattern` in an anonymous namespace, and they use different multipliers. I'll add a named `Silence()` constructor and chainable modifiers that return `ScriptedReply&`. Non-const members can be called on a temporary, and the result is copied into `Script` or into the aggregate member within the same full-expression, so nothing dangles. That is lighter than a separate builder type or more constructor parameters.

For the shared `BinaryBody` I'll keep the 7/251 formula. The patch-download tests only compare against the same string, so changing their formula does no harm. Both local `Pattern` copies go. When I rewrite the case tables, I need to check that each case keeps its meaning. The "short body" case would now share the longer fields string, which is still well under the announced 40 bytes. The early close still stops after 5 bytes. The existing tests pinning each failure mode should pass unchanged.